The declaration of createManager in this header wraps its signature differently from the project's formatter style. It puts the return type on its own line when the whole thing could sit on one line with aligned parameters. Other recently edited files have the same drift. The code should be formatted consistently so formatter checks pass and diffs stay free of whitespace noise.

Right now createManager's declaration breaks after the return type std::unique_ptr<StreamingAsrManager>. The three parameters then sit on two following lines. That is the layout the formatter picks when the name and first parameter do not fit after the return type. Here they fit within the column limit, so the formatter wants the name on the same line as the return type and the remaining parameters aligned under the first. I will keep the declaration exactly as it is, with the same parameters, the same ModelHub::shared() default and the same comment. Only the whitespace changes.

Hand-tweaking a different layout would just be reverted by the next formatter run, so I will apply the formatter's output. The same pass probably reflows other spots too. These include a long EXPECT_THROW in the variant factory test, OfflineSortformerDiarizer::initializeFromHuggingFace, and CustomVocabularyContext::loadWithCtcTokens. None of this should change behaviour, so no new test is needed. The existing tests passing and a clean formatter check are enough.